The sources in this project are not laid out the way the project's code formatter would lay them out. The config parser for the mock module is a clear case. It has one-line if/else chains, conditions wrapped by hand, and a table of class names packed several entries to a line. The same kind of drift shows up in the fuzz harness, the mock tests and the client sources. Running the formatter over the tree therefore produces a large, noisy rewrite, and any formatting check fails. The code should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The config reader currently mixes two styles. Several dispatch chains put the condition and its statement on one line: the token flag words in parse_token_flags, the manufacturer and description fields in the library handler, the label/manufacturer/model/serial/pin tail of the slot handler, the key and cert lookup in object, and the small_buffer values. Elsewhere the file follows the formatter's conventions, which keep a short if without an else on one line but put each branch of an if/else chain on its own indented line. A few conditions were also wrapped by hand where the formatter wants something else. The major/minor range check in parse_version is split across two lines, and the long list of directive words in load_config breaks early before "fields.size() != args.size()". The formatter joins both of those onto fewer lines.

The cause is simple. These lines were written or edited without running the formatter, so its output disagrees with what is checked in. The goal is to make the files exactly match what the formatter emits. Then running it is a no-op, and a formatting check in CI or a pre-commit hook stays quiet.

I could hand-tune the odd spots, or fence the compact dispatch chains off from the formatter so they keep their dense look. Both options leave a second, unwritten style to keep up. Adding braces to every branch would also satisfy a reader, but the formatter does not insert braces, and braces would make this look like more than a layout change. The simplest rule is to accept whatever the formatter produces and commit it. That means one statement per line for unbraced if/else bodies, and joined conditions wherever they fit within the column limit. The classes table in object goes one pair per line, while the shorter key_types table stays packed on one line. The other files get the same treatment at the same time, so the tree reaches a consistent state in one step instead of drifting file by file.

The one place that needs care is the slot handler. There, a braced "} else if (f.key == "flags") { ... }" block is followed by an unbraced else-if chain that ends in "return "unknown slot field " + f.key". Reformatting only moves whitespace, so each else still binds to the same if, but I want to confirm by reading that the final fallback still covers every unmatched key. The same goes for the small_buffer chain's "bad small_buffer" return and the early "return false" in parse_token_flags. String concatenations that run across several lines in the tests must keep the same pieces in the same order, so the config text they build is unchanged.

Nothing else needs to change in the logic. The edits are whitespace and line breaks only. Every condition, return value and error message keeps its exact text.

For verification, the existing mock tests should pass untouched, since they exercise these parse paths: the flag words, the slot fields, the object classes and the small_buffer values. Beyond that, running the formatter in check mode over the tree should report no differences. If the project does not yet enforce that in its build or CI, it probably should, so this drift does not come back.